The built-in web server keeps files and folders whose names start with a dot out of its directory listings and probably refuses them when asked for by name. But a symbolic link with an ordinary name inside the served folder, pointing to a dot-file or into a dot-folder that also sits inside the root (such as a `.env` file or a `.git` folder), appears to bypass that rule. Such links should be left out of listings and refused on request, so hidden content cannot be reached by a different name.

The HTTP tests already check that listings omit `.hidden` and `escape`. They also check that requests leading outside the root, through `..` or through symlinks, get a 403 or 404. The gap is a link that stays inside the root but lands on a hidden name, such as `files/env.txt` pointing at `/.env` or `files/repo` pointing at `/.git`. A check that only looks at the requested path sees nothing starting with a dot. The canonical target is still below the root, so the containment check passes too. The fix has to judge the resolved path, not the name that was asked for. The hidden test should apply only to the components of that path below the canonical root. A dot in a folder above the served one must not hide everything beneath it.

I expect the rules side to gain a helper, probably `isHiddenBelowRoot`. `resolveRequestPath` would use it to return NotFound for these cases, and the listing code would use it to drop such entries. The listing filter will need a look to make sure it tests each entry's resolved target and not just its own name.

In `initTestCase`, I create `/.env` and `/.git/config` holding the secret, plus the two links under `files/`. The listing test then asserts that neither `env.txt` nor `repo` appears. The refusal cases add `/.env`, `/files/env.txt` and `/files/repo/config`. The two new link cases depend on symlinks, so on systems without them they must be skipped. I widen the skip condition to any target containing `files/`. The plain `/.env` case still runs everywhere, because it needs no link.